Downloading a large artifact through the gateway client is slower than it needs to be. The body comes in many small pieces, so the sink is called and writes to disk far more often than necessary. The final flush before publication then also has a large backlog to push to disk. Big downloads should move data in larger pieces, with less per-chunk overhead.

Right now Client::Impl::exchange configures the easy handle with redirects off, the error buffer, headers and the header callback. It never sets a receive buffer size, so libcurl uses its default. The body therefore reaches the sink in whatever small pieces that default produces. For the artifact download, each piece means a callback plus a write into the temp file. I want libcurl to hand over bigger pieces, so I'm setting CURLOPT_BUFFERSIZE to a 256 KiB constant, kReceiveBuffer, declared as a long because that is what curl_easy_setopt expects for this option.

The setting is on the shared exchange path, so small JSON replies get the same buffer. That costs them only memory per handle and changes nothing they receive. On the sink side, ArtifactSink starts writeback (sync_file_range on Linux) every 8 MiB, so the fsync before publication has less left to do. The larger buffer means fewer sink calls between those writebacks.

A test should confirm that a multi-megabyte body still arrives byte-for-byte. It should also confirm the size-limit cutoff still fires when one large piece crosses the limit.